Entry-wise updates still download every changed file whole, even when the installed copy is only slightly different from the new release's copy. For large files that change a little between releases, this wastes most of the download. When the installed file is known exactly, the updater should fetch a delta from the published release and rebuild the new file from it. If no delta applies or one fails, it should fall back to the whole entry. The run log should say how many entries came as deltas, and progress should still count every fetched entry once.

Today installPlanned builds an InstallPlan with planInstall, logs it, and checks there is room for the staged entries. It then tells the remote reader to expect plan.fetchedBytes and hands everything to unpackPlanned. That function walks install.entries and unpacks each fetched entry from the archive's ranges, counting unpacked from zero up to plan.fetchedEntries for progress. Every entry marked in plan.fetch arrives whole. Nothing considers that the installed file may be a close relative of the new one.

The groundwork for deltas is in place elsewhere. Planning can now keep the installed file's SHA-256 in installedSha256 when it read the file whole, because installedCopyMatches reports the digest. That digest is what identifies which delta applies. writeFileEntryWith lets a file entry be written through the usual temporary-name, attributes and rename path with arbitrary bytes. The partial file is opened O_RDWR, so a patched file can be read back while it is built. entrySpan, plannedRuns and runBytes are exported, so the plan can be recomputed once some entries drop out of the whole fetch.

I want a separate pass rather than folding deltas into unpackPlanned's loop. Deltas come from their own requests against the release URL and have their own failure handling. unpackPlanned's runs describe contiguous archive ranges, and mixing the two would tangle that logic. So after planInstall I call planPatches, and logPlan gets the number of entries covered by deltas. logPlan appends that count in parentheses only when it is nonzero, so the log line for an install without deltas reads exactly as before. A new fetchPlanned then does three things. It runs stagePatchedEntries with the archive, entries, hashes, data root, install root, remote reader and URL. It calls fetchWholeAfterPatches to put back into the whole fetch whatever did not stage. Finally it calls unpackPlanned. The plan therefore stops being const in installPlanned.

The edge cases come next. A delta that fails for content reasons must not fail the update. Its entry simply joins the whole fetch, which is why the whole fetch comes after the pass and is driven by pass.staged. A transfer failure during the pass is different: I return transferOutcome(install.remote), the same mapping the whole fetch uses, so a changed release still turns into NotPossible and the caller plans again. For progress, the pass gets plan.fetchedEntries as its total. unpackPlanned gets a new unpackedBefore argument, starts its counter at the staged count, and the two phases share one scale. I still need to check one thing: do the room check (stagedBytes over plan.fetch) and remote.expectTotal(plan.fetchedBytes) reflect delta sizes rather than whole-entry sizes, given what planPatches does to the plan? That has to be confirmed before relying on the byte progress.

Beyond this file, the delta planning and staging code needs headers included here, and the run must end with entries recorded under their required hashes as before. Staged entries must not be unpacked a second time by unpackPlanned, so fetchWholeAfterPatches probably clears their fetch flags and rebuilds the runs.

Tests should cover several cases. An entry rebuilt from a delta ends up with the release's hash and attributes. A delta that cannot be applied leads to that entry being fetched whole and the install still succeeding. A transfer failure in the delta pass yields the same outcome as one in the whole fetch. Progress never passes the fetched-entry total. With no deltas available, behaviour and the log line stay unchanged.